When a timetable is completed, lessons that do not move (fixed or hand-placed ones) can end up sitting in a period where they meet another lesson: same class, same teacher, or the same special course in another class. Today the completion report ignores them. It counts such lessons as held, and it can show a 100% completion rate while the timetable still holds clashes that cannot really be taught. These lessons should be reported as missing for their plan row. The rate should never read as complete while anything is still missing.

Right now CompleteTimetable works out the shortfall for each plan row. For usable rows it takes wanted minus placed from search.Lessons(). For other rows it takes zero when the row is a duplicate, and toPlace otherwise. A lesson that does not move is taken as held just because it stands in the table. If it clashes in its period with an earlier lesson, nothing ever counts it. So missingAfter undercounts. The rate comes straight from CompletionRate(db), and CompletionRate probably knows nothing about clashes, so it can reach 100 while clashes remain.

The model loader is getting a clashes flag on ModelLesson. It walks the lessons that do not move, are not surplus and have a period, keeping masks per class, per teacher and per special course, and it marks a lesson whose period is already taken. I will count clashing lessons per need, skipping need < 0, and add that count to short_ for every row, usable or not. A clashing lesson cannot be held whatever the row's state is. I considered having the search move these lessons instead. But they do not move by definition, so reporting them is the honest result.

The rate comes from a separate query. Rather than teach CompletionRate about clashes, I cap it at 99 whenever missingAfter > 0. That keeps the header's promise that 100 means nothing is missing. I need std::min, so <algorithm> has to be included. The missingAfter comment should say that clashing fixed or hand-placed lessons are included. A test should set up two fixed lessons for one class in the same period. It should check that the later one shows as one missing lesson for its row, and that the rate stays below 100. The first lesson in the period should not be flagged.